Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation parameters sit out of line with their opening parenthesis, and trailing comments are not aligned. Bring the code back in line with the formatter so diffs stay clean. Behaviour must not change.

In ResultTable::parse, the call to reader.Parse with kParseNumbersAsStringsFlag and kParseStopWhenDoneFlag sits on one line that is too long for the formatter's column limit. Other files have the same kind of drift. Continuation lines in the HttpRestClient constructor and Retrieve are indented as if for a shorter name, probably left over from an earlier rename. There are also long reserve and condition expressions, and uneven padding in trailing comments and in the CreateModel initializer lists. The simplest fix is to run the project's formatter over the affected files rather than hand-edit. That way the wrapping it picks matches what it will enforce from now on.

For the parse call, the formatter puts a break after `const auto ok =` and indents the whole call on the next line, without splitting the template argument list. Nothing semantic changes. The flags, the stream setup and the IsError/finish check all stay as they are. Existing tests should pass untouched. The only real check is that a formatter dry-run reports no further changes.